The on-line sale handling is tangled into the register conversation. Today the conversation itself owns the sale dialogue, the pending-sale and chain state, and the booking of sales. That makes the conversation hard to follow, and the sale logic cannot be tested or reused on its own. The wanted outcome: sale work runs as its own step of the poll, the same way reads, programming and reports already do. Registers must see the same behaviour. A pending sale is still booked when the register's next message arrives, before the station answers it.

Conversation already hands reads to a separate job through the Received value that ReceiveStep returns. It also shares ReadRequests with the other jobs. Sales, though, are still handled inside the conversation. The sale fields on EcrContext are moving under a nested sale member (salePending, chainNext, tokenTail). So ReadFlags and the per-step cleanup in ReceiveStep have to reach through context.sale.

I'm pulling the sale logic into a SaleJob that Station owns and builds before the conversation. It fits the existing pattern, where each job gets a Step call from PollStep. The conversation can't push all sale work out through Received, though, because a pending sale has to be booked before the station answers the register's next message, and that reply is produced inside the conversation. So I pass a SaleJob reference into the Conversation constructor next to the ReadRequests reference. Dispatch can then call into it at the right moment. The handling of an empty message gets its own EmptyMessage method, and clearing a register's pending sale gets ClearPendingSale(EcrContext&). Typed keys still go out as Received, and Station sends outMsg when SaleJob::Step returns true. That probably needs SendOutMsg to be callable from Station, which I still have to check.

Edge cases: a chain replay that ends during booking leaves "K" in outMsg, so the send path must still pick that up. A register that hangs up or loses its link with a sale pending should still have the sale cleared. Tests should pin down that booking happens before the reply to the next message and that the read-empty flag still follows salePending and chainNext.